The row scaler's receive-slice statement in scaleRows runs past our line-length limit, and nearby code in the frame fitter and its tests does too. Wrap these statements so they meet the formatting rules and the formatter check passes, without changing what any of the code does.

In scaleRows the steps are chained through one result value. sws_frame_start runs first. sws_send_slice runs only if result is non-negative, and sws_receive_slice runs under the same condition. sws_frame_end is always called, and a negative result throws "Cannot scale a captured image into the recording's size". The receive call carries two casts, for first and for end - first, which probably makes the one-line guarded form too long. I will turn that guard into a braced block and keep the call inside it. That keeps the condition and the order of the calls exactly as they are. Splitting the argument list instead would leave a ragged single-statement if.

The other files change only in layout. In FrameFitter::fit, the FrameRect built from inImage offset by area gets wrapped across lines. In the test, the places vector is laid out again while keeping the same six rects in the same order. Nothing about behaviour moves, so no new test is needed. The existing FrameFitter and scaler tests should keep passing unchanged.